Writing a result beside a target whose folder path is very long fails or goes wrong. The temporary name and the final name are built as full paths, and the signal handler's record holds a path of limited size, so a deep folder can overflow or be refused. All names should be made and linked relative to the folder itself, so that folder depth never matters. The signal handler must still be able to remove a half-made temporary file.

Right now CreateNamedTemporary takes the folder as a string, joins TemporaryName(folder, '/') into a full path, records that path through BeginCreating, and opens it with open(). LinkUnnamed links /proc/self/fd/N, or the descriptor itself through AT_EMPTY_PATH, to a full path relative to AT_FDCWD. Every one of these builds or passes a whole path. The handler's record stores it in a fixed buffer of PATH_MAX + 32 bytes, so a long folder either fails in the kernel with ENAMETOOLONG or does not fit the record. The caller already holds a folder descriptor opened with O_PATH | O_DIRECTORY, and the record now keeps a folder fd plus a name of up to NAME_MAX characters. So I pass that descriptor down and work only with a bare name. I use TemporaryFileName() for the fresh name, openat(folder, name) to create the file, and linkat(..., folder, name, ...) for both link paths. I don't resolve a folder string again inside these helpers, because that would bring back the long path and lose the exact folder the caller opened.

The out-parameter now holds just the name, and the caller's namedTemporary comment says it lives in the folder. Every later unlink or rename of that temporary file probably has to use the *at forms with the same descriptor, so those still need a look. The fallback through AT_EMPTY_PATH when /proc is missing (ENOENT) stays as it is. Tests should cover a target under a folder whose full path is longer than PATH_MAX, with both the unnamed and the named-temporary fallback. They should also check that the final name is linked and that EEXIST still comes back when the name is taken.